The input-handling code dereferences book items (checking `dead` and scanning `scripts` for the escape event) but never includes the header that defines the item type. It compiles only because another header happens to pull it in. It also drifts from the project's line-length and one-line-function style. It should stand on its own includes and match the common formatting.

In `Game::HandleBookInput`, the escape path takes `engine_->Items()`. It skips items marked `dead`, runs `std::any_of` over each item's `scripts` looking for `kEscapeEvent`, and calls `engine_->Dispatch` on the ones that match. All of that needs the complete `bk::Item` definition. The file includes `book/engine.h` but not `book/item.h`, so it probably gets the item type by accident through that header. If the engine header ever switches to a forward declaration, this file breaks. The direct fix is to include `book/item.h` here, which is what the code uses. Sibling files that touch items get the same include. I don't want to rely on `engine.h` keeping its include.

While I'm in the file, I'll bring it in line with the wider reformatting. `IsAltKey` goes onto multiple lines instead of one. The long `std::any_of` call is rewrapped to fit the column limit. Nothing about behaviour changes, so there is no new test. The check is that the file builds on its own includes, and that escape still dispatches only to live items that carry a script for that event.